The toast sheet tool composes every real toast onto one grey reference image. Its width is fixed, so a toast wider than the space between the grey margins gets cut off at the sides. Longer strings, most likely in the French rendering, lose the outer ends of their pill. The sheet is meant to show each toast whole, in both English and French, with the grey border still visible on both sides. A toast that is too wide should widen the sheet. All toasts should stay centred, and an empty sheet should keep its current size.

Today `NativeToastSheet::sheet` produces a canvas of a fixed width. An empty sheet comes out 840 by 80, which suggests a 40-pixel grey edge on each side around a fixed content width. Each toast is centred horizontally in its own slot, and slot positions come from `NativeToastSheet::top`. Because the width never changes, a toast image wider than the inner area is drawn past the margins and clipped at the canvas border. The margin on that side disappears and the pill's rounded ends are lost. The size of a rendered toast depends on its text, so a longer translation is probably what triggers this.

I want the sheet's width to be the larger of its current width and the widest toast plus twice the edge. Height stays as it is. Every toast is still centred on the full sheet width, and the narrower ones stay in the middle. I could shrink or rescale oversized toasts instead, but that would make the sheet stop showing toasts at their real rendered size, and a reference image exists to show that size. I could also left-align everything, but that would change the layout that existing tests pin. Growing the canvas only when needed leaves every current result as it is, including the 840-by-80 empty sheet.

For a synthetic check I use a 600-wide and a 1000-wide block. The sheet should be 1000 plus two edges wide. The wide block must be fully coloured from x = 40 through 40 + 999, with grey of about 0.9 just outside it on both sides. The narrow block must still sit at (sheet width − 600) / 2. Odd width differences make centring round down, so the test computes the left offset with the same integer division.

A second test renders the real styles for `en_US` and `fr_FR` through `Toast::render` at the tool's scale. The pill may not fill its image, so for each toast it scans the middle row for the first and last columns with non-zero alpha. It then asserts that those columns, once placed at the centred offset, keep at least `kEdge` of grey on each side. It also saves the composed sheets for both languages so they can be inspected by eye. The test needs `<algorithm>` for `std::min` and `std::max`.